The engine label now ends up in the window title, and it carries FFmpeg library versions ("libavformat …, libavcodec …"). That is too long for a title and means nothing to users. The title should show only the short engine name. The library versions should still go into the engine's init log line. The Add dialog's "All Video" filter name should also become translatable, like the other wizard texts.

Right now engineText() builds "Kavo Transcode Engine 1.0 (libavformat x, libavcodec y)", and GetEngineText hands that to the UI. I'll reduce engineText() to the plain label. The versions move into a separate static call that also covers libavutil, because traces and version output still need them. InitTranscodeEngine's log line has to put them back together as "label (versions)" so the log keeps what it has now. The test currently checks that the text contains "libavformat". It should instead check that the label is non-empty and has no "lib" in it, and that the separate versions string contains "libavformat".

For "All Video" I can't simply call tr(): kAllTypesName is a const char array that also serves as a map key and has to sort first. So I'll mark it with QT_TRANSLATE_NOOP under a "FileTypes" context, which returns the literal unchanged. lupdate then picks it up and the key stays the same. The file page translates each name at display time through that context. Names without a translation fall through as-is. It also has to build "%1 files" with arg() instead of concatenating, so translators can reorder the words.